The installer is hard to live with in a few ways. While it hashes large files (its own file, the package entries, an old installation's files), the window stops repainting and looks hung. It refuses any install folder touching the folder the package was unpacked in, even when only the user's unrelated files sit there. An upgrade leaves nested folders from the old installation behind. The registry store's folder, when missing, is not treated as the installation's own. The window should stay responsive during these checks. Only the package's own files, the installer and the user's data and documents should be off limits. Old folders should be cleared fully. The store folder should be handled like the installation's keys.

Today every hash in this form runs on the GUI thread. `checkedPackage` calls `factsOf` on the installer and each plain package entry. `setOldInstallationAside`, `checkInstallation` and `finalItems` call `matches` on recorded files. The transaction's own reads go straight to the file system. For big files nothing repaints and the progress label never says what is being read. I want one helper that runs the read on a worker through `std::async` and keeps pumping `processEvents` with user input excluded. The buttons are already disabled during a command, so only paints and timers matter. It shows "Checking" and the file name, puts the old label back afterwards, and calls `done.get()` so a `RuntimeError` from the worker still reaches the existing catch blocks. Thin wrappers for facts and for matching keep the call sites small. Because they touch the form, `finalItems` can no longer be const. I also hand the same helper to `InstallTransaction` through a reader callback, both here and in the removal path, so its reads paint as well.

The folder rule passes `{SourceFolder, LocalDataFolder, documentsFolder_}` to `installFolderProblem`. That puts the whole unpack folder off limits, which is too broad when the package sits in the user's home or downloads. What must stay out of the install folder is the installer file, each shipped entry's path under `SourceFolder`, the local data folder and the documents folder. Building that list from the package table in one const helper keeps it next to `computeFolders`. I also want `installFolderProblem` to hand back the folder it actually judged, through a new out parameter. I then store that in `InstallFolder`, so every later step works on the same path the rule approved and not on the raw text.

On upgrade, `installSteps` walks the final items forwards and tries to remove folders only the old installation used. The items are probably recorded parent before child. Walking forwards then tries a parent while its child still exists, fails, and leaves the parent recorded for a later removal. Walking the list backwards removes the deepest folders first without any sorting. That relies on that recording order, which I should confirm in `InstallTransaction`. The skips for folders under `InstallFolder`, `LocalDataFolder` and `UsersStartMenu` stay as they are.

The registry store's folder, `services_.registryFolder`, may not exist on a fresh system. If something else creates it, the record never learns of it and a removal leaves it behind. So in the first registry step, before `createKey`, I have the transaction make it with `makeFolders` when the service names one. That way it is recorded as the installation's own, like its keys. An empty name means there is no such folder to make.

`setAside` now also gets the facts that were just compared. The transaction then probably does not need to hash the file again to know what it set aside. I need to check that signature in the transaction. Outside this file, the form needs the record places for recovery and reading the record, and the removal side needs to report registry keys it had to keep.

Tests should cover several things. Installing into the unpack folder succeeds while targeting a shipped entry is still refused. The resolved folder is what ends up recorded. Nested old folders all disappear on upgrade. A missing store folder is created and later removed. A read that throws inside the worker still aborts the run cleanly, and the progress label is restored after each check.